The prefs tool's tests are split into more, smaller cases than they need. Each case builds its own temporary directory and prefs file just to check one more thing. Control-byte escaping has a case of its own, and so do the error paths. This matches the thinning now being done across the other UI and preferences tests.

The tool should be covered by fewer, fuller cases:
- Escaping of control bytes is checked as part of the full display test.
- The error and usage checks run in the same case as set-then-get, sharing its directory and file.

Every existing expectation must still be checked.

Today there are four tests.
- ShowsEverySectionDecoded writes several sections through IniStore, runs the tool with just the file, and checks stdout, an empty stderr, and that the file bytes did not change.
- SetThenGet sets Preferences/Nickname to "Bob", checks the exact encoded bytes on disk, then reads the value back.
- ClearErrors makes its own TempDir. It checks the missing-file message and that nothing is created, then writes a hand-encoded prefs file and checks the status codes for bad arguments.
- ControlBytesAreShownEscaped makes yet another TempDir and file only to store "a\nb\\c\x01" and check that it prints as escaped text.

None of these needs a clean directory of its own. Each extra case repeats setup without testing anything new.

I'll fold the escaping check into the end of the display test, after the check that showing leaves the file unchanged. Writing section S into that populated file means the output is no longer just the S block. So I'll expect the earlier run's stdout, then a blank line, then "[S]" and the escaped K line. That also pins down that a newly added section comes after the existing ones with the usual separator, which is a bit more than the old isolated case checked. I prefer this to starting a fresh file inside the test, since the point is to drop setup rather than move it around.

For the error paths, I'll append ClearErrors' body to SetThenGet and rename that test to cover both. The local `run` can no longer be const, because it gets reassigned for the missing-file run. The second TempDir and the second `file` declaration go away. The "absent.dll" path sits in the same directory but is a different name from "prefs.dll", so the checks that it is never created still hold. The later WriteFileBytes replaces the file that set produced, so the checks after it see only the hand-written content. I should confirm WriteFileBytes truncates rather than appends; it probably does. The check that passes the directory itself as the file stays as it is. Passing the directory should still give status 1.

The test names change to say what each case now covers. The only header use that matters is IniStore in the display test, which already exists there. After the change there should be two tests that still check every expectation from the old four.